The chart window draws from chart data built in the judgement code. The reports, however, build their own picture of the same sheet. The two can drift apart: a curve named one way on screen can be named another way in the printout, and the reports carry no shared identification of the sheet. I want the window and the reports to show one shared description of the charts. I also want the control chart's two panels to line up lot for lot, tick labels to stay readable on small charts, and the study legend to show every line in full. Copy, save and print should put out the shown views under lines that identify the sheet.

Today TChartForm takes a Source returning judge::ChartSet, keeps it in charts_, and hands the study page to showStudyTable as a judge::StudyChart. The study plot's curve names are fixed strings set in the constructor. The main window's chartSet() builds that set from a copy of the sheet view. The reports fill themselves from elsewhere, so the screen and the paper each decide their own texts. I am moving the header onto chartmodel::ChartModel, with chartmodel::StudyPage for the study. The main window's builder becomes chartModel(made), taking the time the model is made, probably so sheet-identifying lines can carry a date. The within curve's name then comes from the model, so the constructor stops naming curves.

Copying, saving and printing need a single definition of what goes out. I am adding shownPage(), which returns a charts::Page: the shown views under the identifying lines. It is forward-declared here to keep the header light. The X chart and the dispersion chart get their axis labels sized independently, so a lot's x position differs between them. alignControlCharts() will match their plot areas, and it runs when the tab changes as well as after a rebuild. Tick spacing is reapplied whenever a plot area changes. The study legend moves to the right, so its six entries are not cut short.

Edge cases I need to handle are a page showing a message, where there are no views and the page has nothing to print, and no source at all, where every page gets kJudgePromptText. Tests should pin down that both control charts share the same plot-area left and right edges, and that shownPage lists the views top to bottom with the title lines.